Callers that hold a UserFile can reach the file and delete it by comparison, but they have no way to get at the chain of directories leading to it. Other operations need to work directory by directory from the base, without following links, so that chain needs to be exposed, along with the file's relative path.

Right now UserFile keeps the file's path below its base directory in m_relative, and it offers operations such as UnlinkIfSame and directory syncing. Nothing outside the class can read that relative path, though, and nothing hands out the intermediate directories. A caller that wants to act on each level would have to split the path itself and open each component, probably with different rules about links than the rest of the class uses. I am adding a Relative() accessor and an OpenWay method. OpenWay builds on base::OpenWayBeneath and opens every directory from the base down to the parent as O_PATH, each one from the directory before it, without following a link. It appends them to a vector of base::Descriptor and stores the leaf name. That means the header now needs <vector>.

This keeps link handling in one place and avoids a second path-walking routine. Appending rather than replacing lets callers prefix their own descriptors. On failure the method returns false with errno set, which matches UnlinkIfSame setting errno when it returns kFailed. I still need to check how OpenWayBeneath treats an empty or single-component relative path, and what is left in *way after a partial failure. Tests should cover a nested path, a symlinked intermediate directory that must be refused, and the leaf name that comes back.